A host that embeds the synth needs to keep a current copy of its state (the pattern-file bytes) while audio is running. Today, encoding a pattern file always allocates a fresh vector, so the host cannot refresh that copy from the audio side without touching the heap. We want a way to write the same pattern-file bytes into a buffer the caller already owns.

Today EncodePatternFile builds a std::vector of kPatternFileSize zeros, writes each step record at 1600·p + 100·(s−1), the knob fields at kPatternFileKnobs and the phrase pairs at kPatternFilePhrases + 8·p, and returns the vector. That allocation is the whole problem for the synth's state save, which a host wants to call while audio runs. I'll add an overload that takes a caller's uint8_t* holding kPatternFileSize bytes. The vector version then becomes a thin wrapper around it, so only one encoder exists and the two can't drift. The pointer version must zero the whole buffer first with std::fill, since the caller's memory may hold a previous save and gaps between fields must still come out zero. That needs <algorithm>.

The header gets the declaration. PatternSynth::SaveState is reworked on top of a SaveStateInto that takes a caller's scratch PatternFileRecord, so the record isn't a local either; it resets the scratch first. A test should check that both encodings give identical bytes for the same record. It should also check that encoding into a buffer pre-filled with nonzero bytes still matches, which pins down the clearing of padding.